Registry setting names such as "RemindDays", "LastSavePath", the "Parms" section and the "BrindleWorks"/"Corvane" company and app names are typed out as string literals in many separate places. One typo would quietly read or write the wrong registry value. Each name should be defined once and shared by every place that uses it.

FirstRunDefaults builds its first-run pairs from bare literals: WarnOverWrite, RemindDays, WarnOnQuick, AllowQuick, LastBackup, LastSavePath, InclWab and DoRename. The same names appear again as literals in frmMain's ReadStoreSettings and DecideQuickBackup. RemindDays and the "Parms" section also have their own local constants in the reminder-days code, and the registry wrapper keeps its own copies of the company and app names. Nothing ties these copies together, so if one is misspelled, the defaults end up under a key that nothing ever reads.

I'm putting the names as constants in one portable header under a settings namespace. Every caller includes that header. The portable header keeps StartupRules free of Windows-only dependencies. In FirstRunDefaults, a function-local using namespace keeps the list readable. The other files switch to the same constants, and some keep thin local aliases such as kRemindDaysKey. A test should check that FirstRunDefaults still produces exactly the same key strings and values, in the same order, as before.